The account-flag client can hang the login module. If the flag server accepts the request and then goes quiet, sends half an answer, or drips an answer out a byte at a time, the client keeps waiting. A connect that is never answered waits just as long. A shutdown or stop request cannot interrupt any of these waits. I want each exchange bounded by one overall time limit, and I want a stop to end the exchange at once, including a stop that came before the query started. Each way the exchange ends should log its own distinct error code.

Right now the test helper builds `zvnumcli_api` from a log sink alone. `Receive` can be cancelled only through the callback it is handed, which the refused-connection test passes as always true. `LoggedFailure` accepts any trailing number as the error, so nothing checks why an exchange failed. Timeouts are not tested at all, and neither is a stall during connect. The coverage is the request it sends, replies split over reads, hostile lengths, silence and closed connections.

The real cause is that a stalled peer can keep the client waiting with no end. A limit on each read does not fix this. A server that announces a 1024-byte frame with the prefix 0,0,4,0 and then sends one byte every 200 ms makes every single read short, yet the exchange never finishes. So the limit has to be one deadline for the whole exchange, and I plan to give it to `Connect`. A stop must also arrive as something the waits can poll alongside the socket. I expect the project's `platform::StopSignal` to serve here: it exposes `Fd()` and `Fire()`. The client then takes that descriptor when it is constructed. A callback checked between reads cannot wake a poll that is already blocked, and it does nothing for connect. `QueryAccountFlags` also needs to take the stop descriptor and pass it through.

On the test side, `Client` gets an explicit constructor that takes a stop descriptor, with -1 as the default, so the existing tests are unaffected. `LoggedFailure` gets an optional exact error to match. A small `DelayedStop` thread fires the signal after a delay. It polls a done flag every 5 ms, so that when the exchange ends first, its destructor does not fire a stray stop or hang in join. The scripted server loops until `done` is set, and it trickles with `MSG_NOSIGNAL` so that writing after the client closes cannot kill the run.

The stalled-answer test runs a table of cases: silent, half an answer, and trickle, each with a 1500 ms exchange limit and no stop, and each again with a stop at 300 ms. The no-stop cases must log ETIMEDOUT and the stopped cases ECANCELED. The upper bound is the stop time or the deadline plus a wide 1000 ms margin, because the point is that the wait ends. Without a stop, the time taken must also be at least the deadline minus 50 ms, which proves the client does not give up early.

An unanswered connect needs a listener nobody answers. I create one with backlog 0 and fill its queue with non-blocking connects. I stop once one filler stays unanswered for 200 ms, with at most eight tries. Against that listener there are three checks. A bare `Connect` with an 800 ms deadline has to fail in under 1800 ms and log "connect failed with error" followed by ETIMEDOUT. `QueryAccountFlags` stopped at 300 ms has to finish in under 1300 ms, and its last line must carry that same text with ECANCELED. A stop fired before the query must end it in under 500 ms, so an already-readable descriptor has to count as a stop from the start.

Beyond this test file, the work lands in the client itself: the constructor, the deadline on `Connect`, and a `Receive` that polls against both the deadline and the stop. The login module's call to `QueryAccountFlags` also probably needs to pass its own stop descriptor. I still need to check where the `kExchangeTime` default used in the stopped cases is defined and whether its value leaves room for the 300 ms stop to win.